Two integration tests, the one checking that a 304 Not Modified is served from the fetch history and the one checking that the fetch tool shares its history across URLs, each set up the same "/doc" endpoint inline. It returns "full body" with a fixed Last-Modified date, or a 304 when the request carries that date in If-Modified-Since. The date string and the routing logic are copied in both places, so the two can drift apart. Both tests should share one definition of this dated document, and each should keep behaving exactly as it does now.

Right now each of the two tests declares a local QByteArray `date` holding "Wed, 21 Oct 2026 07:28:00 GMT" and calls `server.route("/doc", ...)` with a lambda that captures `date`. The lambda replies 304 with an empty body when `request.header("If-Modified-Since")` equals the date. Otherwise it replies 200 "full body" with a Last-Modified header set to the date. The code is the same in both tests, so the duplication is the whole problem; nothing behaves wrongly.

I'll move this into the fixture. A `static constexpr char kDocumentDate[]` holds the date, and a `routeDatedDocument()` member installs the route. Because the constant is static and constexpr, the lambda can use it without a capture and keep the empty `[]`. A QByteArray member would have meant capturing `this`. I'm keeping a local `const QByteArray date = kDocumentDate;` in each test, since the rest of each test probably still compares against `date` and I don't want to touch those lines. The comparison `request.header(...) == kDocumentDate` now compares against a char array instead of a QByteArray. Whether that still resolves to a content comparison depends on what `header` returns, which I need to check in TestHttpServer. If it returns QByteArray or QString, operator== with a const char* compares contents. Passing `kDocumentDate` inside the header initializer list to `respond` also has to convert cleanly to whatever type that parameter takes.

There is no new behaviour to test. The two existing tests are the check: both should still pass, with the second fetch sending If-Modified-Since and getting the 304. If the char-array comparison quietly became a pointer comparison, the 304 branch would never be taken and both tests would fail, so their passing confirms the refactor.